The command test that steps the iteration limit below zero builds its expected colour with a colouring helper the render no longer shares, since colouring now goes through the colour options. It should instead check that picture against the independent reference colouring, fed the real count and limit, so it does not depend on render internals.

Today the last check in PasosDeIteracion builds the expected colour by calling colorDeIndice(COLOR_ITERACION, -1, 0, 0) directly. That call states the index by hand, so the test assumes the mapping from count to index. The render now colours through OpcionesColor, and the helper lives on only as a local function in the palette tests. The command test therefore has to take its expected colour from somewhere else.

I will include referencia.h and ask colorReferencia for the colour, in COLOR_ITERACION with DWELL_SI, for a count of 0, a limit of -962 and z equal to zero. I take -962 to be the negative limit the command steps reach, and a negative limit probably gives no iterations, so the count is 0. With dwell, the reference maps a count k to index k − 1, which here is -1. This is the same value as before, but it is now derived the way the render derives it rather than written down by hand. The reference returns an optional, so I dereference it, because with dwell on a colour always exists. The 400×400 size and the failure message stay as they are.